The deck mode numbers and the status-poll interval are each defined in one source file, while another file hard-codes the same mode numbers as bare literals. Both sets should come from a single shared definition, with unchanged values, so they cannot drift apart.

This file defines its own constants. The mode values are kModeStill 4, kModeGoto 8, kModeStepForward 9, kModeStepBack 10 and kModeOffline 15, and kPollEvery is 60. ReportStatus reads the deck through ModeFromStatusText only when controller->statusPollCounter equals kPollEvery. Otherwise it echoes lastReportedMode. The status-text table elsewhere writes 4, 15, 14, 0, 1, 5, 6 and 7 as literals, and ReportOffline sets mode to 15. Nothing ties those literals to the constants here.

I will move the mode constants to a shared header that both files include. This file still uses kModeStill, so the names must stay visible to it. That header also needs names for the values that only appear as literals today: stopped, play, fast forward, rewind, record and tape out. The poll threshold belongs next to PluginController, because statusPollCounter lives there. Every numeric value must stay exactly the same, since the host receives them. That includes "Local" and "Offline" both mapping to 15, and "StandBy" and "Still" both mapping to 4. A test should pin down that each status text still yields the same number, that ReportOffline still reports 15, and that the deck is read only when the counter equals 60.